Under load, the quote server's simulated market spends most of its time rendering pages rather than sending them. Every GET renders its page again, even though a page's time stamps and prices are whole seconds, so its content changes at most once a second. Requests for the same page within the same second should get identical replies without paying the rendering cost each time. Memory use must stay bounded even when clients ask for made-up codes. HEAD requests must keep working. The live market should behave as it does today. Users should also be able to choose how many event loops serve the simulated market, through a --loops option.

Today the handler passed to Gate in Bind calls Respond with the path, code and client of each request. It then builds the whole HTTP reply with HttpReply, passing headOnly so that HEAD gets only the head. Nothing is remembered between requests, so a flood of GETs for one quote renders the same page over and over. The simulated pages only change once a second, so almost all of that work repeats the previous request.

I will add a small cache, a nested QuoteServer::PageCache held in a pages_ member. It maps path and code, joined by a NUL byte so that no two pairs produce the same key, to the finished reply. It holds only the pages of one second. When a request arrives in a new second, computed as clock_.NowEpochMs() / 1000, the map is cleared. The map is capped at kMostPages (1024), so made-up codes cannot grow it without end. Past the cap, pages are still rendered and returned, just not kept. Rendering runs outside the mutex, so one slow page does not block every loop. Two threads may miss the same key at the same moment and both render it, which costs only a little extra work. A page is stored only if the second has not moved on during rendering, so a page from an old second never lands in the new second's map. The cache key leaves out the client. I should check that Respond's output for the simulated market does not depend on the client; if it does, the key needs rethinking. The live market keeps rendering every request, because its data has no such one-second rhythm, and it gets no cache at all.

For the cache to serve HEAD as well as GET, it has to store the full reply. So HttpReply is now called without headOnly, and HEAD is answered by cutting the reply just after the first "\r\n\r\n". That keeps the head identical to the GET head, including its length header. I need to check HttpReply's signature and its other callers. The --loops option exposes options.loops on the command line; 0 keeps the existing fallback of hardware_concurrency clamped to between 1 and 8.

Tests should pin down several things: two GETs within one second return identical bytes and render once; a new second causes a fresh render; a code beyond the 1024th is still answered; HEAD returns exactly the GET head with no body; and the live path still renders on every request.